Saving a plot as SVG loses most of the plot: the curves and the axes that should be in the file are missing, although they show on screen and in other exports. Exported SVG should show everything on screen. The data should stay clipped to the axes, and the plot's background should still be painted only once. Without this, the SVG export is of no use for reports.

PaintSvg renders the plot in three passes, because Qt's SVG generator applies no clip. The first pass shows only the layer named "background" and paints the plot's background. The second shows only the layers that InsideAxes accepts, and its output goes into a group clipped to the axes. The third shows every layer that is neither inside nor the background. Hiding the background layer in the last two passes is the cause. The axis rect lives on that layer, and in QCustomPlot a layerable is drawn only while its parent layerable is really visible. The graphs, and probably the axes as well, hang off the axis rect, so hiding its layer hides them too. I need to confirm that in realVisibility.

The fix is to leave the background layer shown in all three passes and to keep the last argument false in the second and third, so only the first paints the plot's background. I could move the axis rect off the background layer instead, but that changes how the on-screen plot is layered. Keeping the layer visible changes nothing outside the export. The test for a layer's name moves into a small Background helper, because two passes now use it. One thing still needs a look: whether the axis rect paints a background of its own, which would then appear in every pass. A test should export a plot with a graph and check that the clipped group holds the graph's path, that the axes and title come after it, and that the plot background is painted once.